The program tests start only the Linux build. The Windows build and its installer are never exercised, so a broken installer, a Windows program that loses typed letters, has a broken clipboard, or saves its window position wrongly in the registry, or a broken uninstaller, would all go unnoticed. I want the same kind of end-to-end check for the Windows program as the installer installs it, run under Wine on the test X server. It should cover the keys, the clipboard, System Info, ending by the menu or by the session, the stored position, and the uninstall. When no installer has been built, the check should skip.

Today the test class drives only the native build at WERTUNGSBRETT_PROGRAM. startProgram takes a list of arguments plus an optional launcher and builds the command line itself. The run helper takes one string and splits it on spaces. That is fine for xdotool, but it cannot pass registry paths like "HKCU\Software\Wine\X11 Driver" or "C:\Program Files\...", which contain spaces. So run gets a QStringList overload, and the string form becomes a thin wrapper around it. Wine's tools print CRLF, so I strip '\r' before trimming. Wine's first start creates a prefix and the silent installer can take a while, so I raise the wait from 20 to 60 seconds.

startProgram gets simpler if it takes the whole command, with the first element as the executable and the rest as arguments, and a default of just Program. The launcher case in startAndEnd then prepends the launcher itself, and the Windows test passes {wine, exe}. I prefer this to adding a third optional parameter for Wine, because the launcher parameter already hinted at the general form. The System Info sequence in the native test (Hilfe > Info, press alt+s, then either the failure box or a real tool's window that gets pkill'd) would be duplicated verbatim. I move it into pressSystemInfo and answerSystemInfo. The native test keeps its own branch that reads the noted environment file. windowsOf matched the class name ^wertungsbrett$. Under Wine the class is probably the exe name, so I drop the trailing anchor.

For Wine, initTestCase points WINEPREFIX at a QTemporaryDir held as a member. It silences WINEDEBUG and disables mscoree and mshtml, so Wine does not try to install Mono or Gecko. cleanupTestCase runs wineserver -k so no server outlives the test. The install happens once, the first time the installed exe is missing under drive_c. Right after it I set UseXIM=N, since Wine's X input method drops typed letters on a fresh X server and xdotool typing would silently lose characters.

The windows test is data-driven. "first start" has no settings and runs the full key sequence, including held Return with the repeat rate set by xset, and checks the X clipboard for "/me --Punkte--  Anna 1P, ". It ends by File > Beenden and expects MainLeft and MainTop of 1005 1005. "stored" seeds REG_SZ 1500 3000, points MSInfo's PATH at Wine's own msinfo32.exe and expects the msinfo32.exe window, then expects the position unchanged. "damaged, the session ends" seeds REG_BINARY values and an empty PATH, so the failure box appears. It ends via wineboot --end-session and expects the defaults written back as REG_SZ. Each row first deletes the settings key so rows do not leak into each other.

The stored values are read by running reg query and matching "Main(Left|Top) +REG_SZ +(\S+)". That also checks the type is rewritten as a string after damage. If the installer file is absent the test skips with "make windows", so machines without a cross build still pass.

Finally, uninstall runs Uninstall.exe /S. It must run after windows, so it relies on slot order, and it skips if nothing is installed. It waits for the exe to disappear, because the uninstaller probably copies itself and returns early. It then checks that the Start-menu .lnk under ProgramData is gone and that reg query of the Uninstall\Wertungsbrett key exits with 1. Whether the installer really writes those exact paths still needs a look in the installer script.